A message box can come up while a read is still stepping, because a query has been advanced but neither read to its end nor finished. As long as it stays open, that read keeps the database file under a shared lock, and other programs cannot write until the user answers. Nothing notices this today. I want every box shown over such a read, on any connection, reported with a warning naming the box and the query. The tests should fail on that warning unless they expect it, so each spot that asks or tells while reading gets found and fixed.

The dialog record already says whether a transaction was open when a box appeared, and the existing test checks `transactionOpen`. It does not say whether a statement was still stepping. A box asked for inside a transaction is held and shown when the transaction ends. So whatever was true when it was asked may no longer hold when it is shown. A stepped `QSqlQuery` that is neither at its end nor finished keeps SQLite's shared lock on the file. Pages like `Kunden::refreshPage` and `Kunden::remove` read a value, leave the query active, and then show a box or trigger a read that can show one. Meanwhile another program's write waits.

Finishing queries automatically inside the dialog code is not possible, because it does not own them. The useful thing is to detect the condition when the box actually shows, across every open connection and not only the default one. That is probably done by asking SQLite whether any of its statements is busy. The report is a warning starting with "Dialog bei laufender Abfrage: " followed by kind, title and the query text. The test support then turns that prefix into a failure via `failOnWarning`, unless the test calls `ignoreMessage`. This works only once QtTest's own handler is in place, and it has to be re-armed on every warning because QtTest forgets its patterns after each function.

Edge cases the test must pin down: a read still stepping is reported, while a finished read and a read run to its end are not. All three behave the same on the default connection and on a separately opened connection to the same file. For a box held until commit, the verdict is made when it shows. It counts if the read still steps then, and not if the read was finished before the commit. In every case the record shows no transaction open, and exactly one box is recorded.

Elsewhere, the offending pages finish their query before the box, keeping the values they need in locals. One intake test opens its own reader and has to finish it before clicking, leaving only its transaction to hold the file. New page tests have another program write from inside the dialog hook, to show the boxes no longer block writers.